Scripts that call the network, shell and system routines fail today because the dispatcher does not wire them. These include NET_GetUserName, NET_SendMSG, DOC_OpenHTML, EXE_Open, SYS_LockWorkStation and SYS_ShowWindow. Scripts written for the original language use them, so they should resolve and run like the other built-ins.

The binding table is built by a chain of wire* helpers in BindingTable::instance(). It covers date and file routines, the script's own functions and introspection, but nothing in the NET_, DOC_, EXE_ or SYS_ families. So ScriptDispatcher::isWired reports false for them and scripts cannot call them. I'll add a separate wireNetFunctions group to the chain instead of folding these into an existing group, which keeps the grouping by area. Some routines, such as NET_SendMSG and the dialog-based connect and disconnect calls, need to show messages to the user. I'd rather route that through a library-level user-messages hook, like the clipboard and message pump hooks, than call Qt from library code. main() will install a QtUserMessages instance and clear it with nullptr before the clipboard and message pump are reset.

For the test, I'll extend the WiredRoutines list with every new name. The loop asserts isWired per name, and the size check against std::size(wired) keeps the table from shrinking. Each name has to match the script spelling exactly, including the mixed case in NET_DisConnect and SYS_Get_hWND_Window, since a casing mismatch would slip past a looser lookup.